The XSLT 3.0 function snapshot() does not yet behave as the specification describes. A snapshot of a node should be a fresh copy that still has its ancestors: its parent, grandparents and root should answer with the original's names, attributes and in-scope namespaces, but without their other children. Stylesheets that walk up from a snapshot (reading `../@n` or `ancestor::*`, or asking for the root) need this. It should work for elements, attributes, text, comments and whole documents, for temporary trees and for trees with no document node. Copying a snapshot should write only the node itself.

The rules for snapshot() are precise. For each node in the argument, the result is a deep copy of that node placed in a new tree. In that tree every ancestor of the original is rebuilt as a shallow copy: its name, its attributes and its namespaces, and none of its other children. The copy must not be identical to the original, and its root must not be the source document. I need to check how the function is wired today. Probably it either returns the nodes unchanged, which makes `snapshot(//item) is //item` true, or it does a plain copy-of, which leaves the copy with no parent. Either way, one of `snapshot(//item) is //item` and `name(snapshot(//item)/..)` gives the wrong answer.

I could reuse the existing deep-copy path on its own, but that produces a parentless node, which is exactly the problem. I could also wrap the copy in a document node, but that is wrong in two ways: the intermediate ancestors would be missing, and a tree whose root is an element would gain a document node it never had. So I will walk the original's ancestor chain from the root down. I rebuild each level shallowly with its attributes and namespace nodes, then attach the deep copy of the target at the bottom. The root kind matches the original's. For a document it is a document node. For an element made by `as='element()'` it is that element, so `ancestor::node()/name()` matches the original and no empty name is added. Each argument node gets its own tree, so the roots of two snapshots are never identical. The results come back in the input order.

Several node kinds need their own handling. For an attribute, its owning element is rebuilt shallow: no child nodes, but all of its attributes. So `count(snapshot(//item/@m)/../@*)` is 2, and the namespaced `p:k` keeps its namespace URI. Text and comment nodes hang under a shallow copy of their parent, and for top-level text in a temporary tree that parent is the document node. For `snapshot(/)` there are no ancestors, so the result is simply a deep copy of the document, comment included. An empty argument gives an empty result. A 2.0 stylesheet should also be able to call the function.

Copying a snapshot must not bring its invented ancestors into the output. `xsl:copy-of` on the snapshot should write only the item subtree. `xsl:copy` should write a shallow item element. `xsl:copy-of` on the rebuilt element of an attribute snapshot should write the element with its attributes and no children. I still need to confirm that the copy routines start at the given node and never climb. `xsl:element` reading `name(..)` from the copy should see `sec`.

The rebuilt ancestors must carry their namespaces in scope, so `namespace::*` on the parent still finds the prefix `p`. I need to make sure the shallow copy of an ancestor keeps its namespace nodes as well as its attributes. Whether base URIs should follow the copies is a separate question that other work touches. I leave it alone here.

The tests should run a table of XPath expressions against one source document and pin down each of these points: parent and ancestor names and attributes, the other children gone, the root's kind, the depth of the content, non-identity, namespaces, the attribute, text and comment cases, separate trees in order, the document node, empty, and the 2.0 stylesheet. A second table should cover temporary trees, trees with no document node, and what copy-of, xsl:copy and xsl:element produce from a snapshot.